The troubleshoot screen and the bridge home screen each assemble the same page frame by hand: a dark green top bar at a fixed height, then a frameless scroll area whose body is a centred content column capped in width with even margins. The copies already differ in small ways, such as bar height, column spacing and whether the bar has an object name, and any future tweak to the frame has to be made twice. I want one shared page frame that both screens use, so they stay visually consistent. Each screen's own bar contents and cards should stay as they are.

Today the TroubleshootScreen constructor builds everything itself. It creates a zero-margin QVBoxLayout on the widget. It adds a bar widget with an auto-filled Zk::darkGreen() palette at a fixed height of 52 and puts a QHBoxLayout in it. Below that goes a QScrollArea with no frame, no horizontal scrollbar and a resizable widget. Inside is a "scrollBody" widget with 24px margins, and stretches on both sides centre a content widget limited to 860 wide. The column layout the cards go into sits in that content widget. BridgeHomeScreen repeats the same code with a bar height of 60, a "topBar" object name and column spacing of 0.

I'm pulling this into a small helper, ZkPage::build(parent, barHeight). It returns a Parts struct holding the bar's row layout and the content column, and the callers keep control of what differs. Each screen still sets its own bar row margins (12/0/20/0 here, 20/0/16/0 on the home screen), and this screen sets its own column spacing, 20 here. Passing only the bar height keeps the helper small. A base page class would also work, but it would force an inheritance change on both screens when all they need is two layouts to fill. Because the screens now get the layouts from the helper, the QScrollArea include drops out of both files. Each needs the zk_page header instead.

Edge cases live in the details the helper must now own. The "scrollBody" object name, the 860 maximum width, the 24px body margins and the disabled horizontal scrollbar all have to carry over exactly. The home screen's "topBar" object name also needs to survive, since styles or tests may look it up. Since the troubleshoot bar had no object name, it will probably pick up whatever the helper gives every bar. That should be harmless, but any stylesheet matching on "topBar" still needs a look.

A test should build both screens and check the bar height, 52 and 60, and the dark green bar palette. It should also check that a "scrollBody" widget exists inside a scroll area, that the content is capped at 860, and that the cards end up in the column.